The program that renders the documentation screenshots of the register covers the register window but not the new "Segna una scheda…" window, where a teacher types in a pupil's answers from a paper copy. The manual therefore has no picture of that window. I want two more pictures made in the same run: the window with a copy read from its code and a few answers typed in (one wrong through a forgotten carry, one left undone, one other), and the same window after keeping it for a pupil, with the class's slips showing.

Today `registro(cartella)` builds a register with a class and a pupil, drives the register window, and saves `registro-alunno.png`. It then returns `tutto`, which records whether every `salva` call worked. Nothing in it touches the paper-marking window that the register can now open through `segnaSchedaChiesta`, so that window never gets drawn for the docs.

I will build a `SegnaScheda` directly on `*registro` and `fatta->classe.id`, not by clicking `cmdsegna`. The click path goes through the wiring in `mostraRegistro`, which creates a window of its own that this function would then have to hunt for. Building it here keeps the shot deterministic and gives me the object to drive. For the content I make a `Foglio` from `kFasce[2]` with two blocks, the first two menu types and a fixed `semeLavoro` of 2025. I take `copia(foglio, 1)` and pass its `codiceDi` to `leggi`, which is what a teacher does with the code printed on the sheet. The fixed seed keeps the picture the same from run to run.

Then I walk the `tabsegni` table. Column 1 holds the operation text and column 3 the line edit; I should check that layout against the widget. In the first row where `esitiSbagliati` with `Svista::riportoDimenticato` gives anything, I type that wrong result. Row 6 gets "-" as not done, and row 8 gets "1000". The edge cases: the sheet must have at least nine rows, which two blocks probably give but I should confirm. If no row allows a forgotten carry, the picture just lacks that example. If the carry row turns out to be 6 or 8, the carry case takes precedence and that row keeps the wrong result.

The second picture picks the last entry of `cbalunno`, calls `salva()`, processes events, and saves again, so the class's slips appear under the table. This needs `foglio.h`, `segnascheda.h` and `<QTableWidget>`. Both saves feed `tutto`, so a failed render shows up in the return value. A check should pin down that both image files exist, that the table comes up non-empty after `leggi`, and that the saved slip then lists under the table for that pupil.